When a script line throws an unexpected error, the script stops, but its stop message says only "the command failed unexpectedly". The reason is lost. The message should include what the error says, so a user can tell why the script ended.

Right now RunLines wraps ExecuteScriptLine in a single catch-all. On any exception it calls OnUnexpectedError, which ends a running solve. It then sets s.operationFailed, and if no stop reason is set yet it sets run.stopReason to "the command failed unexpectedly". Because of the catch-all, std::exception's what() never reaches the user. The desktop event loop is getting the same treatment: ShowUnexpectedError takes the error text there. The script path should carry that text as well.

I'm adding a catch for const std::exception& ahead of the catch-all. It does the same work, but appends error.what() after "the command failed unexpectedly: ". That needs the <exception> include. I'm keeping the catch (...) branch for exceptions of other types, with its old message. I'm not calling ShowUnexpectedError here, because a script reports through stopReason, not through a message box. A stop reason that is already set still wins. Tests should throw a std::runtime_error and a non-std value from a script line. Both should set operationFailed, and only the first message should carry the what() text.